Lowering the number of significant digits for lengths currently rewrites the calibration distance field at that precision. A typed distance such as 1.23, with one digit chosen, becomes " 1E+0". Since the field's text is the calibration distance, showing less silently changes the scale and every length measured from it. Reducing the digits should change only how values are displayed. The distance field should keep its text whenever reformatting would round the value, and should still be reformatted when no rounding happens, including when more digits are chosen.

Right now `MeasureTables::setXYDigits` parses `distanceText` with `ParseNumber`. If that fails it returns `std::nullopt`. Otherwise it always returns `FormatSci(m_xyDigits - 1, *d)`, and the caller probably writes that back into the distance field. With one digit, "1.41421356" comes back as " 1E+0". Because the field text is what the calibration distance is read from, the scale probably follows the rounded value. The existing precision test even expects this rounding in every row.

I'll keep the `std::optional` contract and give `std::nullopt` a second meaning: leave the field alone. After formatting, I parse the formatted text back. If it differs from the original by more than a relative 1e-12, or can't be parsed, I return `std::nullopt`. Otherwise I return the formatted text. I compare the parsed values and not the strings. Strings would flag harmless reformatting such as "2" becoming " 2E+0" or " 1.23E+0" becoming " 1.2300E+0", and those should still go through. The relative tolerance keeps long double round-trip noise from blocking an exact value. I could instead count the significant digits in the typed text, but that means re-implementing number parsing, which `ParseNumber` already does. This needs `<cmath>` for `std::fabs`. The caller's handling of `std::nullopt` probably already leaves the field untouched, since that path exists for unparsable text, but I still need to check it.

The test should take the typed text as a data column and allow an empty expectation to mean `std::nullopt`. Exact cases should still reformat: "2" at one digit, "1.41" at three, "1.4142" at five. Rounding cases should return `std::nullopt`: "1.41421356" at one digit, and " 1.4142E+0" at three, which covers text already in scientific form. The grid cells and column widths should still follow the new digit count. A page-level test on the calibration tab should confirm that the sensitivity stays put when digits go down and then back up.